The home screen cannot be used from the keyboard. Pressing Tab never lands on the tool tiles, the schedule switch or the hour stepper, so someone without a pointer cannot turn on the schedule, change the hour or open a tool. Every control on the home screen should be reachable with Tab, in the order it appears from top to bottom. Each one should show clearly when it has focus, and Space (or Return) should act on it. After a pass finishes, the result tiles should also be reachable this way. This matters for keyboard and accessibility users.

Today Tab through the home view skips the tool tiles, the schedule switch and the two hour stepper buttons. Probably they only accept mouse focus, or none at all, and they probably draw no focus indication. In the view constructor the schedule card is created before the list passed to column_->setWidgets runs its builder calls. The title, hero, scanning and results parts are built inside that braced list. So the card exists earlier than the parts shown above it, and because focus order generally follows the order widgets are created, Tab would reach it out of sequence.

The fix has three pieces. I create the ScheduleCard inline, in its place inside the braced list. A braced initializer list runs its elements in order, so creation order matches display order and Tab follows it, and I comment on that there. I could instead chain setTabOrder calls, but that list would have to be kept in step with the layout by hand, and building in order fixes the cause. Next, the tiles, switch and stepper buttons need a focus policy that admits Tab, a visible focus state when painted, and a handler that treats Space or Return as activation. The stepper buttons also need Up and Down to change the hour. Those edits live in the widget classes and still need a look there.

There are some edge cases. The scrolling column is itself a focus stop, so the keyboard can scroll it, and the test has to ignore QAbstractScrollArea stops rather than treat that as a failure. The metric tiles exist only once a result is set, so they have to join the Tab chain when they appear. Return as well as Space should act on them.

The test pins down several things. The filtered tab stops must equal run button, switch, up button, down button, then every tool tile, in order. For each of those, the grab() taken after setFocus(Qt::TabFocusReason) must differ from the grab taken after clearFocus(). Space on the switch enables the schedule. With the hour at 5, Space on the up button makes it 6, and Down brings it back to 5. Space on tool tile 5 opens the map section. After setVidurAdedResult, every metric tile is a tab stop, and Return on metric tile 2 opens the protection section. The test needs tabStops and pressKey from the keyboard test helpers.